While a map line is being shown, the live map tile bitmaps are created one at a time as tiles first come into use. So the memory they take grows over the first stretch of a line, and creating the bitmaps costs work during drawing. A shown map should have all its live tile bitmaps, at the tiles' current size, from its first showing. Memory then stays flat rather than creeping up tile by tile.

Today TakeSlot hands out a free slot, or makes a new one while sSlots holds fewer than kLiveTiles, or else packs out the oldest slot that is not the selected bitmap. The new-slot path is inline: it calls MakeSlotBitmap on a local Slot, deletes the bitmap and returns null on failure, and otherwise reserves kLiveTiles and pushes the slot. Bitmaps therefore appear only as tiles need them. The store would grow to kLiveTiles anyway, so I want to fill it up front. I'll pull the make-and-push step into an AddSlot helper that returns whether it succeeded. TakeSlot keeps its behaviour through it. A new ReserveMapTileSlots first calls FitSlotsToTileSize, so the bitmaps match the current tile size, then loops AddSlot until the store holds kLiveTiles or a bitmap can't be made. A failure only stops the loop early. Later TakeSlot calls still try again, so nothing breaks when memory is short.

I'll call it at the start of ShowMapTiles, after the gMapWnd check, and in RepaintMapWindow once the map is shown, and declare it in the header. Calling it again once the store is full costs only the size check and FitSlotsToTileSize, which probably returns quickly when the size is unchanged. That is worth a look. The reserve call keeps pointers from push_back stable. A test should check that after the first showing the store holds kLiveTiles slots at the current tile size, and that a resize followed by a show refits them.